When a book deletion is cut short, for example by a kill between noting a booking file as removed and the actual delete, the next opening wrongly reports that booking file as missing. A file the program removed together with its book should count as none missing and be made anew, as for a new book.

Right now alsVomProgrammEntferntMerken records only that the program removed a data file. It adds the name to vomProgrammEntfernt and calls hinterlassen::entfernt, which marks the entry "entfernt". That mark is the same for a renamed or put-aside import profile as for a booking file deleted with its book. So when NeueBuchdateien sees no booking file, it cannot tell a half-done book delete from a file lost from outside. In both cases it names the file as missing.

I add a mitDemBuch flag that defaults to false, so other callers keep their behaviour. buchdateienLöschen passes true. The flag goes on to hinterlassen::entfernt, and the left-behind file stores it as "geloescht". Reading treats "geloescht" as removed as well, so vomProgrammEntfernt still lists it. NeueBuchdateien then skips the missing report for a book in the new format when the entry has mitDemBuch. A test should kill between the noting and the remove, reopen the book, and check that the booking file is made anew rather than reported missing. It should also check that a plain removed entry is still reported as missing.